The options dialog's login section is easy to get wrong. I can switch on "Login beim Programmstart" without any password stored, and the fields still say "(unverändert)" as if one existed. Typing into a field and then clearing it quietly saves an empty password. Enter or Escape in the user name box closes the dialog, either saving too early or throwing away changes on every tab. The dialog needs to prevent a password-less login, show what is actually stored, trim the user name, and keep its size between sessions. It also needs Alt-key labels, a better logo preview, and error messages that name the file or database involved.

Right now the password fields track a one-way flag, passwordTouched_. It flips to true on the first textEdited from either field and never goes back. Both fields start with the placeholder "(unverändert)" whether or not a password is stored. So if someone types a character and deletes it, save() still hashes and stores an empty password. If there is no stored password, the dialog suggests there is one. Nothing stops login_ from being checked with no password at all, and that locks the user into a login with no usable password.

I'll drop the sticky flag. Instead I'll work out passwordTouched() from the field contents: non-empty text in either field means a new password is being entered, and empty fields mean the stored one. The constructor will also record whether a stored password exists, using HasLoginPassword on CurrentSettings().loginPassword. updateState() can then pick the placeholder each time: none while typing, "(unverändert)" when a password is stored, and "(kein Passwort gesetzt)" otherwise. Since the state now follows the text, I can listen to textChanged rather than textEdited, and the mismatch check no longer needs the flag. In accept(), a checked login with nothing typed and nothing stored switches to the first tab, shows a warning explaining that a password is required, and puts focus on the password field without saving. The user name gets trimmed in the enable check and just before binder_->store(), so a name made only of spaces won't count as filled in.

The Enter/Escape problem comes from QDialog itself: Enter in the editable user_ combo triggers the default Ok button, and Escape triggers reject(). Both are bad here. I'd rather not make ok_ non-default or override keyPressEvent for the whole dialog, because Enter should still confirm from the other fields. A small event filter on the combo and its lineEdit() handles it locally. It accepts ShortcutOverride for Return, Enter and Escape but lets the event pass on, so the widget can still process the key. It swallows the matching KeyPress so the dialog never sees it.

The rest is polish that goes with changes elsewhere. Labels, checkboxes and buttons get "&" accelerators, and the caption buddies already point at the right inputs. The logo button row takes its spacing from ButtonSpacing. The QLabel preview with hand-scaled pixmaps becomes a PicturePreview, using setPicture and clearPicture, and the header's member type changes to match. Error reports use the ShowErrorMessage overload that takes a context text: the logo file path in native separators plus the logo NAME, the logo name on delete, and the database path from dm_.Connection.path() on save. The unique-constraint case still gets its "DOPPELTER DATENSATZ" text, now detected through ErrorMessageOf. RestorePlacement and SavePlacement switch their last argument to true, which probably means the size is kept as well; I should check that helper to be sure.

There are some edge cases to watch. Typing only in the repeat field counts as touched, so with login on the mismatch label appears and Ok stays disabled. The mismatch check no longer needs the flag, because two empty fields never differ. With login off, an empty password check is irrelevant and accept() goes ahead as before. Escape must still cancel from every field except the user box.

Tests should cover these cases. Checking login with no stored password and empty fields warns and does not save. Typing then clearing does not overwrite the stored hash. The placeholder text follows the three states. A user name of only spaces disables Ok. Enter and Escape in user_ leave the dialog open and don't save.